On a station with many slots, small tiles can cut off their text. On a 1366×768 or 1600×900 screen with 64 slots, the state word or a failure's status number may not fit. Operators then cannot tell from across the room what a logger is doing or why it failed. The wording is also assembled in the window code, apart from the model's own texts.

Wanted:
- The state word and any failure status are always whole on every tile.
- Any other line is either shown whole or left off, and can always be read in a tool tip.
- Screen readers read the model's own spoken text for a slot.
- On a full-HD screen with 8 slots, the progress and the advice the operator acts on are always on the tile.

Today the station window turns each SlotTile into a TileContent through its own ContentOf. That content has a name, a state word, a tone, a step, a percent, a detail and an action. The window writes some wording itself, such as "Try n of m in s s" and "Unplug to clear". The tile then builds its accessible text from those fields with TileAccessibleText, giving strings like "Bench 1, EMPTY". Nothing checks that what the tile draws fits its rectangle. The grid picks a single font height for all tiles, and on a 64-slot grid on a small screen the tiles are narrow. A long state word or a failure status can then be clipped. That is the one line the operator must not lose.

The root of it is that the view decides both the wording and the drawing, and neither has a fit rule. I want the model to own the words. It should give each slot a spoken text, a tool tip and a status text (probably in the new StationTexts), with the state word taken from SlotStateWord. The tile then only decides placement. Its content becomes a list of lines, each tagged with a role (state, status, progress, advice and so on), plus a tool tip.

The tile gets a placement rule. The state and status lines must be placed whole. Every other line is placed whole or dropped, and a dropped line is still in the tool tip. I prefer this to shrinking the font per tile, because the grid's shared font height exists so text stays readable from a distance and the same on every tile. I also prefer it to ellipsis, which would cut a status number in half.

To test this honestly, the tile should expose the layout it would paint. That means each piece's box, text, font, role, and whether it wraps or is a bar. A test can then measure every piece with GetTextExtentPoint32, or with DrawText using DT_CALCRECT and DT_WORDBREAK for wrapped pieces, and compare that against the client rectangle. Bars are skipped for the width check but still have to lie inside the rectangle.

Edge cases:
- The status is empty for states other than a failure or a retry, so the test should expect it shown exactly when it is not empty.
- A tool tip with bare newlines needs CR LF, so the tool tip the tile stores should be the model's text with '\r' put before each '\n'.
- SetTileContent must still return false for unchanged content, so the tile is not redrawn needlessly.

Other things have to move with this:
- The test moves into klx::win32 like the rest of the UI.
- The slot limit becomes kMaxStationSlots from app/SlotOption.h, replacing the grid's own kStationMaxSlots.
- Small helpers such as ControlId, SetEnabled and MonotonicMicroseconds go into WindowBasics, where the test reaches WindowText, Wide and Utf8.
- The window's ContentOf and ToneOf are replaced by the tile's conversion from a SlotTile.

The tests should pin down the following:
- The window text equals SlotTileSpokenText for the waiting, updating and failed states.
- The tool tip equals the model's tool tip with CR LF line breaks.
- On 1366×768 and 1600×900 with 64 slots, and on 1920×1080 with 8, every piece stays inside the last tile of the grid. Each screen's area starts at 120 pixels for the header and loses 40 at the bottom.
- Every piece's text fits by the system's own measure.
- The state word and the status are present and whole.
- Every content line appears in the tool tip.
- On the roomy 8-slot screen, any progress and advice line is actually placed.